The WFAPI wrapper test suite has grown tests that cost more than they give. One of them starts four threads making 50 queries each and leans on a yield inside the fake library to catch overlapping calls, so it is slow and depends on the scheduler. Two others, the open/close pass-through test and the failed-query last-error test, are ones I no longer want in this file. One test name also promises a check on traces. I want a smaller, deterministic suite whose test names match what the tests check, and a fake library without code that only the dropped test uses.

Today the fixture loads the wrapper, `sessionctrl::WFAPIDll`, against the fake WFAPI library, and each test drives the `IWF*` methods and then reads what the fake recorded. The fake keeps a list of calls, the blocks it has handed out and any misuses. It also wraps every export in a `Running` guard. That guard bumps an atomic `inside` counter, raises `mostAtOnce` with a compare-exchange loop, and calls `std::this_thread::yield()` so that unserialised callers get a chance to overlap. `MostCallsAtOnce()` exposes the peak, and `Reset()` clears it.

Only `CallsFromSeveralThreadsReachTheLibraryOneAtATime` reads that peak. It runs 4 threads of 50 query/free pairs, then expects 200 `WFQuerySessionInformationW` calls and a peak of 1. The trouble is that a peak of 1 shows only that no overlap happened in this run. It cannot prove that overlap is impossible, and the yield makes the test slow and tied to scheduling. The fake's `Record` already records `lockedSections` from `winsim::CountOutstanding()` at each call, for `EveryCallIsMadeUnderTheLoadersLockAndNoTraceIs` to check. That checks the lock directly on one thread, with no timing in play. So I am dropping the threaded test and relying on the lock check for serialisation.

With the test gone, the instrumentation has no reader. I will remove `Running` from every export (OpenServer, CloseServer, QuerySessionInformation, Command, FreeMemory, EnumerateSessions), along with the two atomics, the reset line and the `MostCallsAtOnce` declaration and definition. Then `<atomic>` and `<thread>` can go from the fake, and `<thread>` can go from the test file. I considered keeping the counter without the yield, but a counter that nothing checks is dead weight, and it would tempt someone to write the same weak test again. Before removing the declaration from the header I should search for any other caller of `MostCallsAtOnce`, though I expect none.

I am also removing `OpenAndCloseServerPassTheirArgumentsThrough` and `FailedQueryKeepsTheLibrarysLastError`. Other tests in the file probably still reach the open and close paths through the fixture and the server handle. Before dropping them I need to check whether anything else still asserts that a failed query leaves `ERROR_ACCESS_DENIED` in `GetLastError()` and that the server name reaches `WFOpenServerW` unchanged. If nothing does, I will accept that gap on purpose for now rather than find it later. The fake's `Failure` answer and its `nextServer` starting at 0x5001 stay as they are, because other tests use them.

The test `EveryCallIsMadeUnderTheLoadersLockAndNoTraceIs` becomes `EveryCallIsMadeUnderTheLoadersLock`. Its name claims a check on traces that its body probably does not make. Trace behaviour is covered elsewhere, for example by the test that expects the `Logged("+ WFAPIDll::IWFQuerySessionInformationW, << out - 0 [msec]")` line after an exception, so the name should describe the lock only. I will leave the body alone.

What must stay pinned down: every wrapper call runs with a locked section outstanding, and an exception from the library still leaves no locked sections and closes the trace scope. The query test must still show the current server being asked, the block handed over and `OutstandingBlocks()` back at 0 after `IWFFreeMemory`. Enumeration must still ask the current server. The command cases must still pass `wait` through. And without the library, every wrapper must still return its neutral value. After the edit, the whole suite should build without `<thread>` and run on a single thread.